The calculator keys, the angle switches with F-E, and the statistics keys are each described by a different kind of table row. Code that walks every control must loop over each table separately. I want one row description covering all of them, so every control is handled uniformly.

Today the calculator panel test counts the names it expects on pnl_calc as calculator_keys().size() plus 4. The extra four are the three angle switches and F-E, which live outside the key table. The Inv-naming test walks calculator_keys() as key_def rows. Elsewhere the soak code and the chord lookups keep a separate loop over calculator_switches() just to reach the switches. Once the calculator table carries those controls as rows of their own, with a kind that says whether a row is a push key or an angle switch, those separate loops disappear.

In this file the +4 then counts those controls twice, so the expected count becomes just the table's size. The Inv test loops over key_row instead. is_inv_key needs to return false for the switch and F-E rows, which it probably already does, since they are not Inv keys. The naming test should still check that every control on both panels has a distinct name. The comment listing the keys, the angle switches and F-E still describes what the panel holds.